Report headers build the plant and workshop names for a machine inline, with their own null checks. Other report code builds the same names elsewhere, and the Word values table has its own copy of the machine lookup. Header rows should take these names from the shared report helpers, so every report shows them the same way.

Right now MachineHeaderValues asks the machine for GetZavod() and GetZeh() and, when either pointer is null, puts in an empty string in its place. It then adds GetAgrName() and GetTechIndex(). That pulls in the zavod and zeh headers only for this one expression. The list helpers in reports/report_lists.h probably already resolve plant and workshop names for a machine, so I'll call PlantNameOf and WorkshopNameOf and drop the two plantdb includes. I still need to check that those helpers give an empty string when there is no plant or workshop. If they give a placeholder instead, header output changes for machines with no plant or workshop.

In the same pass I'm changing WordValuesTable to use ReportMachineOf instead of its own dynamic_cast and throw. That means including the report_header header there. I need to confirm that ReportMachineOf rejects a measurement with no machine or no Nss type just as the old check did, since the caller then dereferences GetNss(). Tests should cover header values for a machine with and without a plant or workshop. They should also cover a measurement whose machine is missing.